INI and registry key files that are UTF-8 but carry a stray non-UTF-8 byte are misjudged as code page 932. This happens, for example, when a name is left by an editor in another encoding. Their texts are then misread. A rewrite can also take such a file over to UTF-8 and write those misread texts in for good. Pressing OK on an untouched settings page should keep every stored byte, stray ones included. When the file's encoding makes a change impossible to read back faithfully, the change should be refused: nothing is saved, and the user is told why.

Today TextLines judges the whole file with textcodec::Detect. A UTF-8 file with one stray byte is therefore read as code page 932, and every line's text comes out wrong. Changes are made by Replace, Insert and Erase, and Erase always succeeds. Replace and Insert only refuse text that is no UTF-8. After a change, KeepReadingBack returns at once for UTF-8. For code page 932 it checks whether the new bytes read back as the texts and, if they do not, goes over to UTF-8. That switch re-encodes the other lines from their decoded texts. If the file was really UTF-8 misjudged, or if code page 932 turned bytes into U+FFFD, going over writes those wrong texts permanently.

My first step is to read these files the way assign tables are read, with DetectDespiteStrayBytes, so that a UTF-8 file with a stray byte stays UTF-8 and keeps the byte in its line. That brings a new failure. A change can remove the multi-byte characters that outweighed the stray bytes. The file would then be judged code page 932 on the next read. For UTF-8, KeepReadingBack therefore has to run the read-back check too, and it has to refuse rather than return early. Going over to UTF-8 cannot help a file that is already UTF-8.

For code page 932, I note while decoding whether any line came out with U+FFFD, in a readWhole flag. If a change needs the switch to UTF-8 and the file was not read whole, I refuse. Going over would fix the replacement characters in place, and the file may well be UTF-8 that was misjudged. Refusing has to leave everything as it was. So I wrap each change in an Apply helper that copies the lines, runs the change, and restores the copy when KeepReadingBack fails. That is simpler than working out in advance whether each operation would read back. Erase now returns bool as well, since an erase can also strip away the characters that were carrying the judgement. I keep a refusal message that explains the reason, and clear it at the start of each Apply. It stays empty when the refusal was for invalid UTF-8 text, because the caller already knows that case. IniFile passes Refusal through, and UpdateDocumentUnderLock turns a non-empty refusal into the update's failure with the path in front.

The detector also needs a fix. Half-width katakana in code page 932 can pair up into two-byte UTF-8 sequences. A line like "BankName=ﾃｰﾏｿﾝ" would then count as UTF-8 characters and outweigh its stray byte. So only sequences longer than two bytes should count as characters. The config pages then need a way to tell whether a box is untouched. The loaded text shows U+FFFD for a stray byte, so the comparison should be against the text the box actually showed after loading, not the stored bytes.

Tests should pin several things down. The detector must call the katakana line code page 932. A UTF-8 store with stray bytes must show U+FFFD in the box and keep the bytes after an untouched OK. In TextLines, a change that would flip a UTF-8 file's judgement must be refused with the lines unchanged. A code page 932 file with unreadable bytes must refuse to go over to UTF-8.